When a song starts on an idle player before its reference melody is made, its singing is never measured, and the score is drawn instead. The first song is usually in this case. The singer should be listened to from the start and scored once the melody is ready.

Today ReferenceMelodies makes melodies in the background. In made() it stores a melody only if the song is still wanted, then calls makeNext(). Nobody outside finds out that a melody arrived, except by calling find() again. So AppDelegate::listenToSinging checks measures() once, when the song starts, and gives up if the melody is missing. I want ReferenceMelodies to take an optional callback through its constructor, defaulting to empty so other callers keep compiling. It runs only for songs still wanted. Polling find() is the other option, but it would be clumsier and need a timer.

The callback goes after the melody is stored, so find() already returns it. I'll put it after makeNext() as well, so the next melody's work is queued before the delegate reacts. The delegate has to start listening without a melody and track listenedSong_. When the news comes, it compares the song id and attaches the melody to the microphone. A melody with no voiced frames ends listening. The pitch band must wait until heardMelody_ exists.

A test should check three things. The callback fires only for wanted songs. find() is non-null inside the callback. The callback is skipped when the song is no longer wanted.